The toolsim test program can generate a synthetic survey and simulate the tool, but it cannot verify a processed survey's results. Comparing result files against the generated truth file is manual today. A "toolsim check" verb is wanted so that round trips can be checked end to end.

Right now main recognises only two verbs. "gen" is dispatched to RunGenCommand and "tool" to RunToolCommand, each getting args.mid(1) along with the out and err streams. Anything else prints a usage line naming those two and returns 2. The gen verb already writes a truth file, but nothing reads it back, so the loop from synthetic survey to processed results never closes.

I'll follow the existing pattern. The comparison logic goes in its own command module, toolsim/check/CheckCommand.h, exposing RunCheckCommand with the same signature. main gets one more first-argument branch, and the usage message and header comment gain "check". That keeps main a thin dispatcher, which is better than growing parsing inline here. An unknown or missing verb still returns 2. The build files will probably need the new source added. Tests should pin down that "check" reaches the new command with the verb stripped, and that the usage text lists all three verbs.